The script drop-down in the store window lists scripts in whatever order the folder returns them, so they appear jumbled. It should list them in the same sorted order that `volmark-script list` prints, case-insensitively with a stable tie-break, so users can find scripts quickly.

Right now LoadScriptList asks TScriptLibrary to fill FScriptFiles, maps each file through ScriptNameOf, and passes the names to FView.SetScriptItems in the order the library returned them. Nothing sorts them, so the combo box shows the folder's order. The CLI listing is sorted, and the two should agree. Rather than sorting inline here, I'll put name building and sorting into TScriptLibrary as a single function, so the window and probably the CLI share one ordering rule and can't drift apart. The comparison folds case first and falls back to plain QString ordering when names differ only by case. That gives a total order, so "EDGE-2" and "edge-2" always sit in the same place.

Order is by character, not natural numbering. So "access-10" comes before "access-2", and digits come before letters. Cyrillic names sort after Latin ones. I still need to check that saving a new script reloads through this same path, so "core-sw10" lands in its sorted slot and becomes current. A test should create the files in an unsorted, unreversed order, read back the combo box items, check the order after a save, and confirm no errors occur.